The settings file keeps seven numeric options but has no place for which country's words to check, so that choice is lost on every restart. I want the chosen country (such as "es_MX") saved in the "Config" section under "Pais". While nothing has been chosen, the word database's own country should apply.

Today `Configuration` with "get" reads the seven numeric keys in `kStoredSettings` through `LeadingNumber`. With "save" it writes them back with `WritePrivateProfileStrings` and keeps every other line of the file. The country is a string, not a number, so it doesn't fit that table or its pointer-to-int32 members. The cleanest approach is to give `Settings` a `std::string Pais`, read it with `profile.Get("Config", "Pais", "")`, and handle it separately on save rather than widen the table to mixed types.

An empty value has to mean "use the word database's own", so I only append the entry when `Pais` is non-empty. That keeps the key out of the file until a country has been chosen. Because of the conditional append, the fixed-size entries array becomes a vector. The header needs `<string>` and its comment should mention the country. I still need to look at how callers fall back when `Pais` is empty. Tests should check three things: a missing key reads back as empty, a saved "es_MX" round-trips, and saving with an empty `Pais` doesn't write the key.